The command-line tool currently only prints that the composer is being assembled and exits with status 1, so nothing can be composed without opening the window. It should read its arguments, compose pieces headlessly, and report usage errors properly. Then scripts and batch runs can produce MIDI output.

Right now main ignores argc and argv entirely. It writes a placeholder message to stderr and returns 1, so every invocation looks like a failure. The composing logic is being moved into a separate RunCompose. Argument parsing is being moved into ParseCommandLine, which returns a ParsedCommandLine holding an action. That leaves main to turn argv into a vector of strings (skipping the program name), parse it, and dispatch.

Help prints UsageText to stdout and returns 0. Error prints "tessello-cli: " and the parser's message, then the usage text, all to stderr, and returns ExitUsage. Compose hands the ComposeOptions to RunCompose and returns its exit code unchanged. Keeping main this thin lets the parser and composer be tested without spawning the binary. After the switch I still return ExitUsage, because the compiler can't prove an enum switch is exhaustive. A test should pin down that help exits 0 on stdout and that a bad option exits with ExitUsage and prints usage on stderr.